Opening the order list with any filter besides the waybill (printed) state is very slow on a large database, around 100,000 orders. The list should come up quickly whatever mix of filter terms is active, and stay in NumSign-descending order. When the waybill state is the only filter, it should keep its current fast path.

Today listQuery simply appends sql() to "dj_type >= 0" and orders by NumSign desc. When a term on kd_sign is present, the query planner probably picks the list index that covers the waybill state. That index is good when kd_sign is the only thing tested. When other terms are also present, the engine reads its rows one by one, out of NumSign order. A narrow index of the tested columns, read in NumSign order, would serve those queries without touching rows.

So I want to keep kd_sign from attracting the planner only in the mixed case. I will check every term: if each one is a kd_sign equality, an "id in (" list, or the never-true "0 = 1", the condition is already served by the index and I leave it as it is. Otherwise I will write each kd_sign term as "+kd_sign", which disables the index on that column while meaning the same thing. I won't drop or reorder terms, so the bound values in values() still line up.

A test should check the generated text for both cases. The row lookups in the merge code face the same temptation and need "not indexed" there as well.